Several source files in the host emulation no longer match the project's formatter settings. Some lines run past the configured column limit, a ternary continuation is misaligned by one column, and a few calls that take lambda arguments are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and any later real change picks up unrelated whitespace edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that diffs and format checks stay clean.

In this file, `Project::Open` reads the libraries section of the project JSON. It pushes the embedded library first and then a `Library` for each linked entry, which may be a plain string or an object with `folder` and an optional `name`. Three statements there are laid out by hand rather than by the formatter. The embedded `push_back` is broken in the middle of the brace initializer. The `folder` initializer sits on one line that is too long. The `: fs::path(folder)...` branch of the `name` ternary starts one column left of its `?` partner. Further down, `FillTable` assigns a lambda to each `API_HostTable` slot, and each lambda forwards through `OnProject` with a call name, an argument producer and a callback into `Project`. Some of those are single lines that run past the limit, namely `LibPartGetNum`, `LibPartGetSectParamDef`, `LibPartSetDetailsParamDef` and `ElementChangeDefaults`.

The cause is simply that these lines were edited without running the formatter. The same drift appears in the fault table names, in the test cases for entry points, and in the library part and element accessors. That is why I am reformatting all of them together and not just this file. Doing it as a single whitespace-only pass keeps it separate from any change that carries meaning, which makes it easy to review.

I am letting the formatter decide the layout rather than hand-wrapping to something that merely fits. One example shows why. For `ElementGetElemList`, the second argument is itself a lambda (`[t] { return Args {TypeName(t)}; }`). The formatter's rule for calls with several lambda arguments breaks straight after the open parenthesis and indents the arguments on the lines that follow. A hand-wrapped version aligned under the first argument would look reasonable, but the next formatter run would just undo it. The same reasoning applies to the `LibPartGetNum` lambda: the formatter moves its body onto separate lines instead of keeping a one-liner that is too long.

What needs care is that nothing except whitespace and line breaks changes. The string literals passed to `OnProject` must stay byte for byte the same, because they are the names matched against the fault rules in `HostFaults`. A typo introduced while rewrapping would quietly stop a fault from firing. The default `"Embedded Library"` and the ternary deciding between `linked.get<std::string>()` and `linked.at("folder")` must also keep the same operands in the same order. In the other files, the long `log_` concatenations are split only at `+` operators, so the messages stay the same. The split in the middle of the `Hex(...)` memo-mask expression also leaves its operands unchanged.

Nothing else has to change in behaviour. The list of names in `HostFaults::Names` keeps the same entries in the same order and is only reflowed. The test case initializers are exploded to one field per line, but their values stay the same. The signatures of `LibPartGetParams` and `LibPartSetDetailsParamDef` wrap their parameter lists without altering the types.

For verification, the existing host call failure tests should pass unchanged, since they exercise these same table entries and fault names. The real check is that running the formatter in check mode over these files reports no differences. Compiling the result and diffing with whitespace ignored should show no changes in tokens at all.